When an undo restores a long list of renamed items, each entry is repointed through the whole rename history, folder by folder of its path. Large lists therefore take too long to update. I want entries whose folders were never renamed to be followed more cheaply, landing exactly where they land today.

Today Session::undoEnded calls repoint(entry.current, 0, true) for every entry. repoint considers renames of every folder along the path as well as of the item itself. The usual undo restores many items in folders that never moved, so almost all of that work finds nothing. I'll add movesAFolderOf, which checks whether any recorded rename is of a folder holding the path, its own folder included. Entries arrive folder by folder, so the caller can ask it once per folder and cache the answer. When the answer is false, repointItem follows only renames of the item itself. It does one lookup per rename and uses the sequence numbers, so chains like a→b→c and swaps through a temporary name resolve in order.

There is an edge case. An item can be renamed into another folder, and that folder may have moved. In that case repointItem falls back to the full repoint. The new header comments record this contract. The test should record a chain, a swap, a move out of the folder followed by a move of the destination, a held folder, a trailing-slash path and a relative path. For each path it should check that the shorter route equals repoint(path, 0, true), and it should also check movesAFolderOf directly.